The receiver emulator program can be started and stopped with signals, but nothing lets a test or operator make its running receivers lose lock and regain it from outside the process. The console's alarm test under Xvfb needs exactly that: a way to drop every emulated receiver's lock and bring it back while the program keeps running. SIGUSR1 should switch lock off for all receivers and SIGUSR2 switch it back on. The program test suite should also confirm this, so the console tests can rely on it.

Right now the emulator program installs handlers only for SIGINT and SIGTERM. The main loop sleeps 50 ms at a time until the stop flag is set, and every receiver reports whatever lock state it started with. Receivers already appear to have a SetLocked method, so the missing piece is a way for an outside process to reach it. I plan a second sig_atomic_t flag set from a SIGUSR1/SIGUSR2 handler. The main loop then reads and clears it, calls SetLocked on each receiver, and prints a line. Calling SetLocked inside the handler itself is a bad idea because it touches receiver state that isn't async-signal-safe. Having the existing polling loop act on the flag keeps the handler trivial. Two quick signals inside one 50 ms tick collapse into the last one, which is acceptable for a test switch.

For the program test, I start one R40 and one T22v3 at a 50 ms interval and listen for status frames. The check reads the lock bit at the right offset for each kind: RECEIVER_FLAGS with ATSC_LOCK_BIT for the R40, and SATELLITE_FLAGS with SATELLITE_LOCK_BIT for the satellite one. The check has to poll rather than read one frame, because a frame may already be in flight when the signal lands. So I keep reading frames, each with a 3 s wait, for up to 40 rounds, until both receivers show the wanted state.

The test should pin down several things. Both receivers start locked. SIGUSR1 unlocks both of them. SIGUSR2 relocks both. After all that, SIGTERM still exits with code 0. A missing frame should count as a mismatch, not a crash, so the lookup returns an optional.